The desktop front end keeps its own helpers for UTF-8 checking, lossy display and number parsing, and other code repeats the same work in its own copies. Argument parsing, environment hooks, drop handling and settings each reach for these desktop-local versions. The goal is for all of this to live in one shared, general-purpose place that any module can use, so the desktop code stops owning plumbing that is not specific to it. Command-line behaviour and error messages must stay exactly as they are now.

Args::parse uses the desktop text helpers in three ways. It renders user input with text::lossy in every error message, it checks text::valid_utf8 before handing an --audio-offset value to text::parse_f64, and it passes a lossy copy of --size to export_::Size::parse. The same helpers are used in the environment-hook code, the drop handler and the theme loader. Settings keeps private copies of trim and debug_quoted, and file reading sits in a separate desktop read_file header. Because none of this is desktop-specific, I am moving it into a base layer: UTF-8 functions under base::utf8, number parsing under base::number, and file reading under base::file.

In this file I only change the include and the call sites. lossy becomes base::utf8::lossy, valid_utf8 becomes base::utf8::valid, and parse_f64 becomes base::number::parse_f64. The logic stays the same. The --audio-offset value still has to be valid UTF-8 and must parse to a finite double, or parsing fails with "not a number of seconds". The --size error text and the "unknown option" and "unexpected argument" messages stay as they are. I could keep desktop/text.hpp as a thin forwarding header, but that would leave two names for one thing, so every caller switches over directly.

The Text test in the Args suite goes away along with its desktop-specific include. Its cases still need a home in a base-level test. Those cases cover parse_f64 accepting "+30", ".5" and "1e3" and rejecting "", "+-1", "1 " and "0x10". They also cover parse_unsigned's limit and sign handling, and lossy replacing a truncated sequence with U+FFFD, so the move must not lose that coverage.